Today a tracked pool can only be created in memory that the nginx pool gives, and its first chunk also comes from the nginx pool. Per-request inspection should be able to keep its pool record and a first chunk in its own context. That way a request's nginx pool holds little of ours, often nothing beyond what it would hold without inspection.

Right now kwaf_create_pool is the only way to get a pool. It takes the record from the nginx pool, and the first call to room_for asks the nginx pool for the first chunk. I want a second entry point that works on a record the caller keeps and can take a caller-provided first chunk. The host context would hold the record and a 4 KB aligned buffer. To support this, I move the chunk setup out of room_for into a start_chunk helper, so that a given buffer and a newly allocated chunk go through the same code. A given chunk is taken only if it is word-aligned and its size is between kFirstChunk/2 and kLastChunk. The lower bound ensures it can hold a header and a block. If taken, next_chunk becomes kFirstChunk*2. A chunk that fails these checks is ignored, and the pool then behaves exactly like a created one.

A NULL nginx pool returns NULL with KWAF_MEM_NO_POOL. The record is zeroed, so garbage left in it does not matter. Tests should cover several cases. Aligned 4 KB and 1 KB chunks should serve the first blocks while np->d.last stays unchanged. A chunk that is too large, too small, misaligned or absent should be refused. Releasing a block twice should give KWAF_MEM_NOT_FOUND. A released block should be reused. When the chunk runs out, allocation should spill to the nginx pool, and the pool should still work after kwaf_cleanpool.